The chart window helpers in the analysis code reach straight into the main window object, including its client-area widget, just to open, activate and size chart child windows. That ties the analysis code to the shell's main form header. The analysis code should open and place its windows without depending on the main window class, so it can build and run apart from it.

Right now ActivateChartChild returns true when Form1 is null and otherwise asks Form1->ActivateMDIChild. ShowChartChild calls Form1->AddMDIChild, makes the sub-window frameless, shows it, and sizes it from Form1->Image17's width and height minus the session panel width and a 5-pixel margin. The only reason to include shell/umain.h is this access to Form1. The main window now implements the platform window-host interface and registers itself through platform::SetHost, so I switch both helpers to platform::Host(). For the client size I use host->ClientSize() instead of reading Image17. That way the shell widget stays hidden.

The null case has to behave the same. With no host, ActivateChartChild still returns true, which means "do not create". ShowChartChild dereferences the host without a check, just as it dereferenced Form1 before, so callers must still have checked first. The session panel and the other chart helpers need the same rewrite. A test should confirm that with no host nothing opens, and with a host the geometry matches ClientSize less the panel width.